The screenshot code is moving out of the page-layout list test into a separate screenshot program. That program and the existing tests both need a collection file of titled puzzles, each using the built-in page layout under a given layout name. Today the only way to write such a file sits inside a test fixture, so the screenshot program cannot reuse it. The writer should be shared test support that both can call.

The page-layout list test's writeCollection opens a CollectionFile at collectionPath. For each pair it builds a PuzzleRecord with the given title and the built-in page layout renamed to the given name, then appends it and wraps each append in ASSERT_TRUE. Because the assertions live inside the fixture, the loop only works in a gtest context. I am putting the loop in the test-support header next to encodeLayout, taking a path and the same initializer list of title and layout-name pairs. It returns a Status rather than asserting. On the first append that fails it returns that failure and stops. The fixture then asserts once on the result, and non-gtest callers such as the screenshot code can check the Status however they like.

The header needs filesystem, initializer_list and memory, plus collection_file.h for CollectionFile. The puzzle stays heap-allocated with make_unique, as before, probably because PuzzleRecord is large. Existing fixture tests should pass unchanged. The Screenshots test leaves that test file, so its work needs a new home in the separate screenshot code.